The dev bridge has no test checking that it listens only on a loopback address or that it turns down malformed addresses with clear messages. Starting the bridge and stopping it straight away can also hang, because the server may not be accepting connections yet when the stop request arrives. I want the bridge to refuse non-loopback hosts, a missing port and bad ports, each with a specific error. A start followed at once by a stop should return cleanly. The test should fail if a later edit breaks either behaviour.

Today `HttpDevBridge::Start()` binds the port, starts a thread that runs `server_.listen_after_bind()`, and returns at once. httplib's stop does nothing until the accept loop is running. So if a caller stops the bridge right after starting it, the stop can land before listening begins. The loop then runs with nothing to end it, and joining the thread blocks for good. A unit test that starts the bridge on `127.0.0.1:0` and stops it immediately would be exactly that caller.

I would rather fix this in `Start()` than make `Stop()` poll. If `Start()` waits until `server_.is_running()` is true, every caller can rely on a working accept loop once start succeeds. The listen call can also return early without ever running. To catch that, the thread sets an atomic `listen_ended_` flag after the call returns, and `Start()` waits on either condition, sleeping 1 ms between checks. If the flag is set, `Start()` joins the thread and fails with "cannot serve on host:port", so the failure shows up as an error instead of a silent dead bridge.

The test needs a simple `Runtime` stub that does nothing, with `OpenURL` passing through `CheckOpenableURL`. It should check the exact refusal messages for `0.0.0.0`, a documentation-range address, an empty host, a missing port, a non-numeric port, an out-of-range port and an empty port. Next comes a successful start on port 0, with `NORVESSA_BRIDGE_TOKEN` set through `testutil::ScopedEnv`, which means adding the testutil include. The bridge probably needs that token to start. The test then checks that the URL begins with the loopback prefix and does not still say port 0, which proves a real port was assigned. It ends with an `Emit` that has no listeners, followed by an immediate `Stop()`. That last step guards against the hang.